The vnotp-cli tool has no control over its diagnostic output: spdlog's default logger writes to standard output, where it can mix with the command's real output and break anything that parses it. Diagnostics should be silent by default, and users should be able to request them on standard error with a -v/--verbose option.

At the moment run_cli builds the CLI::App and registers the --pin-file and --pin-stdin options and the subcommands, but nothing configures logging. Anything that logs through spdlog therefore goes to its default logger, and that logger writes to standard output. Scripts that read a command's output would then pick up log lines too. The comment I'm adding records why the fix has to run first: spdlog's own logger would write to standard output. So I call install_cli_log(context) at the very top of run_cli, before the app is built or parsed.

The verbose setting is only known after parsing, so install_cli_log probably needs to keep the context and check context.verbose when each message is written, not just once at install. This is my inference, and I need to check that part when I write CliLog.

CliContext needs a verbose bool, bound as "-v,--verbose" on the top-level app, and the help text should say there are no diagnostics without it.

Tests should check three things. With the flag, logged errors appear on standard error. Without it, nothing is logged. In either case, no log line ever reaches standard output.